The docs test that checks every error code against docs/outputs/errors.md is brittle. It treats any standalone six- or seven-digit number anywhere in core/ as an error code. So every table size, unit factor, sentinel or state digit has to be added to a hand-kept exemption list. Otherwise the test fails with a misleading "codes that docs/outputs/errors.md does not list" message. Ordinary changes to core/, such as resizing a table or adding a constant, break a docs test for no docs reason. This guess-based check should no longer sit in the docs page tests.

`DocsOutputs.EveryErrorCodeIsListed` walks every .cpp and .h file under core/ and runs `codes_in` on its text. `codes_in` collects each run of digits of length six or seven that does not touch a letter, an underscore, an apostrophe or a decimal point. It also collects four-digit numbers that follow "ERROR ". It then removes the entries of `kNotCodes`, requires that each of those still appears once in core/, and compares what is left with the same scan of docs/outputs/errors.md in both directions. It also expects at least 200 codes in the source and the presence of "ERROR 1022".

The weak point is that the test guesses what a code is from the shape of a number. `kNotCodes` shows the cost. It has seventeen entries: capacities such as 380000 and 560000, 1000000 microseconds a second, one week, a day in ticks, the waiting sentinels 999990 and 999999, and the stop and ramp-meter state digits. Each entry is a number the scan would trip on without it. The list also works the other way: removing a constant from core/ fails the `EXPECT_EQ(in_source.count(n), 1u)` check, and that failure tells the reader to edit this docs test. Neither failure is about the documentation. The floor of 200 codes and the fixed "ERROR 1022" tie the test to today's counts and are fragile in the same way.

I could keep tuning the scanner, for example by widening the `joins` rules, skipping comments, or restricting it to certain files. The code points away from that. Each refinement is one more rule about the surface of C++ text, and the exemption list would keep growing with every new table or sentinel. A number's length is not what makes it an error code. So I am removing the test, `codes_in` and `kNotCodes` from this file completely rather than patching them. The files register next door is probably the model for the replacement: its tests ask the register itself, through `fixed_file`, `fixed_path` and friends, and do not infer anything from source text. Whether an equivalent declared source of error codes exists to check errors.md against still needs a look. Until it does, the page's coverage is not enforced here.

With `codes_in` gone, `std::isdigit` and `std::isalpha` have no callers that I know of in this file, so `<cctype>` can go too. Before dropping it I will grep the file for any other `std::is*` or `std::to*` use, so the include is not removed from under a remaining helper. `<set>` and `<map>` were needed by `kNotCodes` and the two maps in the test. I will leave them unless a check shows nothing else in the file uses them.

The neighbouring tests, `DocsPages.EveryFenceOpensAndCloses` above and the activity-distribution test below, must stay byte-for-byte as they are, closing brace included. Only the block between them goes. `support::slurp` and `VELM_SOURCE_DIR` are still used by the remaining tests, so nothing else needs to move.

For verification, the test binary should build without the removed include and with no unused-helper warnings. The remaining docs tests should pass unchanged. The file-register tests that change alongside this cover their own ground: a writer finds its file by name and use, the learned table resolves to `output_path` when written and `input_path` when read, and an unlisted name or a wrong use throws `std::logic_error`. No test in this file should still reference `kNotCodes` or the code scan.